The writers and takers of an interface file use a private lock-and-replace scheme of their own: a fixed side file ending in ".~tlp", their own linking of a swap name, and their own locking of the new file before the rename. The rest of the family has a shared write lock with a take marker and a shared file replacement, and this code follows neither. Each append also opens the file twice, once to lock it and once to write. Appends and takes should follow the family's shared protocol, open the file once per append, and report failures in the shared replacement's words.

Today `WriteEntry` builds an `EntryLock`, which is `env_.LockFile(resolved, true)`, and then calls `env_.AppendFile`. That is two opens of the same file for every entry. `DeleteTopEntry` and `TakeTopEntry` take the same lock and then call `RemoveTop`. It writes the kept entries to `resolved + ".~tlp"`, links the old file to a swap path, locks the replacement, and renames it over the interface file. The work is right, but it copies by hand what the family's write lock and replacement already do. The swap link is made inside `RemoveTop` rather than as the family's marker of a take, so other programs that watch for that marker cannot tell a take is running.

For the take I will use `FileWriteLock` with a `LockMarker` of my own, `SwapMarker`. Its `Take` picks a free swap path through `MakeSwapPath` and links the interface file there, and `Release` deletes that path. The lock probably calls these around its hold, so the marker covers the whole take and no longer just the rename. If the link fails, because the temporary folder is on another file system or missing, the take still runs under the OS lock alone. The open handle keeps the old file, as before. The replacement then goes through `ReplaceFile` with `ReplaceSync::kNoSync`, handing it the lock. A sync would cost on every message, and the case to survive is a killed process, not a lost disk. `RemoveTop` therefore needs the lock and the marker in place of `contents`. It reads the kept bytes from `buffer_`, and its log line takes the swap path from the marker.

For the append, a separate lock object before an `AppendFile` would keep the two opens. Instead I add `Env::AppendLocked`: open, flock, write, all on one handle. The POSIX version tries the exact name first and searches case-insensitively and creates the file only on ENOENT. After the flock it compares the inode it holds with the one at the path. If a take replaced the file while the writer waited, it loops and appends to the new file. `EnvWrapper` forwards the call, and the header comment in `Env` states the contract.

Some edge cases need care. If the file vanishes between the `Stat` and the lock, `lock.os_locked()` is false. That is not a failure to report, so `TakeTopEntry` returns with no `why`, and a read failure now says only "cannot read it". When the kept text lacks a final line end, I append "\r\n" to `buffer_` instead of copying the kept part. That means the old length has to be saved in `read_length` first. Otherwise copying the bytes that lockless programs appended after our read would start at the wrong offset. In `WriteEntry` the file-number handle is released right after the append, as it was at the end of the old scope. The log line's clock read gets its own name, `logged`, so it does not shadow `now`.

Other code has to follow. The `File` class declaration swaps `EntryLock` for `SwapMarker` and takes the new `RemoveTop` signature, and both the header and the source file include the write-lock header. Every `Env` implementation needs `AppendLocked`. Any test double beyond the wrapper and the POSIX env still needs a look.

Tests should pin down a few things. A take blocked by something sitting at the replacement name must leave the entry for a later call. The side file is now ".~new", and the failure reads "create …POF.~new: File exists", as the shared replacement words it. Once that blocker is gone, the entry must come through. A writer that waits through a take should land in the new file with no entry lost. A take where the link cannot be made should still succeed.